The random-game tests only play a fixed set of games, so a longer soak for rare rule or state bugs means editing the test. I want to be able to request many extra random games through an environment variable, H3D_SESSION_GAMES. When it is unset, normal runs should stay as fast as they are now.

The RandomGames suite already has a PlayRandomGame helper that takes a seed, a board size, two boolean toggles and a move or turn cap, and the existing cases call it with fixed arguments. I intend to add a separate test that reads H3D_SESSION_GAMES with getenv and atoi. When the variable is unset, or parses to zero or a negative number, the loop does not run and the test passes at once. I am choosing an environment knob over more hard-coded cases or a gtest repeat flag because repeating would replay the same seeds.

Each iteration gets a distinct seed starting at 10000, probably to keep clear of the seeds the fixed tests use. Simple modulo patterns on the index cycle through sizes 3 and 5, flip both toggles, and use the short 150 cap every fifth game. Because PlayRandomGame probably reports problems with fatal assertions that only return from the helper, I check HasFatalFailure after every game and stop the loop, so one failure does not flood the output. The test needs cstdlib for getenv and atoi, so I still need to check that it is included.